The simulator's fault kinds can delay, refuse, break or close an answer. None of them sends a huge answer, and none sends an answer slowly in small pieces. The client's handling of giant bodies and of trickling, partial reads therefore goes untested. I want both conditions available. Each should have adjustable size and pacing, be settable through the control endpoint as JSON, and be reported back by it.

Today Fault::Kind has eight values, from Delay through CloseConnection. Fault carries delayMs, httpStatus, message and remaining, and nothing for body size or pacing. The JSON code loops over a hard-coded 8 names and clamps the index to 7. Adding kinds would break silently there, so I'll derive a count from the name table and extend the "Unknown fault Kind" message. I'm adding two kinds, Oversized and Drip. Oversized gets a bodyBytes field defaulting to 10 MiB. Drip gets dripIntervalMs (50) and dripBytes (1), with dripBytes clamped to at least 1 on parsing. I'm using separate fields rather than overloading delayMs, because Drip needs both an interval and a chunk size.

Oversized should still be well-formed JSON that reports Ok. The command must not run. Drip should run the command normally and stream the real answer, with the full length announced up front. It must stop promptly on stop() or when the client disconnects. Tests should check the exact body length in both the default and small cases. For Drip, they should check that the body arrives in several readyRead pieces, that the command takes effect, and that the new fields survive a POST to /sim/faults and a GET back.